The tests for formatted (rich) text only ever use plain words like "segunda". Real reports put literal angle brackets, ampersands, braces, backslashes and things that look like "%1" into their text. None of this is checked today. A character that a parser, an exporter or a string formatter treats as special could be dropped, doubled or replaced, and no test would notice. The shared rich-text sample should carry such characters. Both the paragraph check on the exported page and the run-by-run parsing check should require the text to come back exactly as written.

The shared sample kRichHtml has a second paragraph that says only "segunda". It is used in two places. One is a page-1 check that reads paragraphs back as JSON and compares paragraphText(second). The other is the "bold and colour" row of the run-parsing data test. Neither would catch a lost escape. I am changing that paragraph to "segunda &lt;%1&gt; {x} \ &amp;". That gives HTML entities that must decode to < > &, a backslash and braces (RTF-style control characters, probably worth having given that RTF is among the exports), and a literal "%1". Both expectations become "segunda <%1> {x} \ &". The bold check on the run that contains "segunda" should still hold, since runWith presumably matches on a substring.

The "%1" uncovers a flaw in the test itself. The run-parsing test builds each line with one .arg() call for text, bold flag and colour, then a second .arg() for the point size. A run whose text contains "%1" gets that placeholder filled by the second call, so the test would report a wrong run even when the parser is right. I am putting all four values into a single multi-argument .arg() and turning the point size into a string with QString::number. QString's multi-argument form substitutes in one pass and does not rescan the text it inserts, so placeholders inside the run text survive.

Another approach would be to keep "%" out of the sample. That dodges the issue rather than testing it, and "%1" is the kind of text a report template can really contain. After the change, the tests pin down that entities are decoded and not left raw. They also pin down that backslash and braces pass through untouched, and that the paragraph split and colours of the first paragraph stay the same. If the page-1 check fails, the fault most likely lies in the exporter's escaping, which still needs a look.